When a frame in an image series cannot be read, the user needs to see which file is at fault. The frame list and the log should name the file, and missing files should show as dropped from the start. For classic TIFF files, the loader and the probe each parse and check the first directory separately. A damaged directory should always give an error that starts with the file's name, whichever path reads it. This should be kept in one place so the two paths cannot drift apart.

Today `LoadFromFile` and `ProbeTiff` take the same route for a classic (non-BigTIFF) file. Each wraps `TIFD::Parse` on the raw bytes and `CheckDirectory` in a try block, catches `Error`, and rethrows it with `name + ": "` in front of the message. BigTIFF goes through `ReadTiffDirectoryWithLibrary` instead. That function is passed the name, so I will leave it alone. The two hand-written copies are the same now, but the file-name prefix is what lets a skipped frame's reason point at the right file. If one copy lost the prefix, a series would log a bare "bad directory" with no file named.

I will pull the parse, check and prefix into one small helper in an anonymous namespace, placed before `LoadFromFile`. It takes the bytes and the name and returns the checked `TIFD`. Both callers then assign from it. I considered folding the later steps into the helper as well: the unsupported-reason check and decoding in the loader, and the page count in the probe. But those steps differ between the two callers and each keeps its own try block, so only the shared prefix moves. The helper still catches only `Error`, so any other exception passes through untouched, as it does now.

This goes with the series work elsewhere. Missing files are marked as dropped up front with a "no such file" reason. The checklist shows "name (unreadable)" for series frames. The unreadable-frames summary now names video frames by their 1-based number. A test should check that a truncated or corrupt classic TIFF makes both load and probe throw an `Error` whose message begins with the file name followed by ": ". It should also check that valid classic TIFF and BigTIFF files still load and probe as before.